Resetting the batch payment page deletes every row at once, with no question asked. A day's keying can be lost to one misclick, even when none of it has been exported to an upload file yet. Reset should warn when rows have not been exported, giving their count and total, and do nothing unless the user confirms. Separately, a cross-bank (跨行) instruction can be entered, on the form or by editing the grid, without the receiving bank's number. No bank can route such a payment, so it should be refused at entry.

Button4Click today makes the table quiet with ControlsDisabled, walks cds1 from First and deletes until it is empty, then shows "复位成功！". Nothing asks the user first. I want to keep that deletion loop as it is but move it into its own ClearRows, so that Button4Click becomes a guard followed by ClearRows and the success message. The import path also needs ClearRows. When the table already has rows, importing an upload file now asks whether to append, replace or cancel, and "replace" has to empty the table without claiming that a reset happened. The salary page gets the same split, so the two pages behave alike.

The guard depends on knowing how many rows are not yet in an upload file. I call UnexportedRows for that. It is probably shared with the salary page's reset, and I still need to check that it gives a correct count for the batch table. The question should state the amount involved, not only the row count. ShowBatchSummary already sums the amt column with convert::TextToCurrency and notes when some amount cannot be parsed. Rather than copy that loop, I move it into a Total(bool* exact) const. The pointer is optional, so the reset question can call Total() with no argument, and the summary can still learn whether the sum is exact.

One detail in the summary changes. Before, rows was 0 whenever there was no amt field. Now the row count comes straight from RecordCount while the table is active. That is the more honest figure for "共 %1 笔", though the result would only differ if amt were somehow missing.

For cross-bank rows there are two entry points. CheckForm now refuses a checked cross box when recbankcode trims to empty, placed after the account check and before the row limit. CheckGridEdit is harder, because it sees only one column's new text. The edited row is the current record, so I take cpflag from the incoming text when that is the column being edited, and from the current record otherwise. I do the same for recbankcode. This also catches clearing the bank number on a row that is already cross-bank, and switching a row to 跨行 before any number is entered. The second case means the user must enter the number first, which is acceptable. The message lives in uploadfile so that CheckInstruction can use the same text; it refuses imported lines with cpflag 跨行 or D in the same way.

In the question, Information must only appear after a yes. A no returns early, leaving the rows in place with no message. An empty table, or one whose rows were all exported, resets without asking.

Tests that used Button4 only to clear the table between cases will now hit the question, so they need a reset helper that answers it. Imports into a table that already has rows need a scripted Choice answer. New tests should pin down three things. First, the question's exact text, with the count and the grouped total. Second, that "no" keeps both the rows and the total. Third, that a cross-bank row without a bank number is refused from the form, from the grid in either order of editing, and from import.